The capture benchmark reports only wall-clock times for warm text readings at 1280 × 400 and 1920 × 1080. On a busy machine those times stretch, so it is hard to tell whether a reading really got more expensive or the machine was simply loaded. I want each warm-reading benchmark to also print how much processor time the text-reader worker spends per reading, counting user and system time. That figure barely moves with machine load, which makes runs comparable. The output for QR codes, the PNG and memory at rest should stay as it is.

Today `main` calls `bench::measure` directly for the two warm readings, passing 1 as the third argument, which I take to be a warm-up count. Only the timings come out. The worker is a separate process whose pid `reader.worker_pid()` already gives, and `pss_kib` already reads its memory from /proc. So the natural source for processor time is the same: /proc/<pid>/stat, with utime and stime converted from clock ticks via `sysconf(_SC_CLK_TCK)`. Timing our own process with something like `clock()` would be wrong, because the work happens in the worker.

To parse stat I split after the last ')' rather than on spaces from the start, because the command name sits in parentheses and may contain spaces. After `) ` the fields begin at state. Skipping eleven fields (state through cmajflt) leaves utime then stime. That needs `<sstream>` and `<unistd.h>`.

I wrap this in a small helper that does one reading itself as the warm-up and then snapshots the worker's CPU. It then calls `bench::measure` with the warm-up argument set to 0, and reads CPU again afterwards. Leaving warm-up inside `bench::measure` would pull that reading's CPU into the delta and skew the average. If the warm-up read fails, I print a failure line and skip the run. I print the per-reading figure only when `bench::measure` returns a positive value, which I assume signals that the timed readings succeeded; I should check what it actually returns. The average is the delta divided by `count`, with integer division. Tick granularity is coarse, often 10 ms, so the short 1280 × 400 reading may round noticeably. With 10 and 5 readings the total should still be large enough to mean something.

Nothing else in `main` needs to change. The header comment should mention the new figure. To check it, I'd run the benchmark and confirm the numbers are plausible next to the wall times: processor time may exceed wall time if the worker is multithreaded. I'd also confirm they stay roughly steady when I load the machine.